The engine can now share its work across several threads, and KORALIX_THREADS sets how many it uses. Nothing yet checks that the thread count leaves results untouched. A refinement run with one thread and one run with several should end with bit-for-bit identical calculated patterns, parameter values, esds and Rwp. This should hold for ordinary two-phase Rietveld models, for a mix with a Le Bail phase, and for time-of-flight and energy-dispersive data. Without such a check, a change to how the work is split could quietly alter refinement results, and users would never notice.

The calculator's AddPhase now gathers every peak first: the peak itself, the index of its first point and its point count. Only after that does it draw the peaks. This split looks like groundwork for sharing the drawing across threads, and Pattern.cpp now includes Parallel.h. Any parallel sum can change rounding, so I want a test that holds the engine to the promise that thread count changes how the work is shared and never a number. Equal up to a tolerance is not enough. The test should compare with exact equality, using EXPECT_EQ on whole vectors of doubles.

I'll make the test parameterised over the existing TRecoveryCase models: TwoPhases, PbSO4TimeOfFlight and PbSO4EnergyDispersive. I'll add one more case, corundum with PbSO4 turned into a Le Bail phase, because the Le Bail path probably extracts intensities differently and may split its work another way. Building that case needs MakeLeBail. Today it sits in an anonymous namespace in another test file, so I'll move it into the shared test support, declared in EngineTestSupport.h, instead of copying it. The support file then needs ParameterTable.h.

Each case simulates data with a fixed seed (SimulateXy with 11). It then switches DataFormat to 5 and nudges the first phase's A by a factor of 1.0003, so the refinement has something to move. After that it runs three cycles twice, once with KORALIX_THREADS set to "1" and once with "5". From each run I collect engine.Calculated(1), Agreement(1).Rwp, and for every variable the value and esd from GetParameter on its first field. Five threads is deliberately odd, so the chunks come out uneven. I set the variable with setenv before constructing TEngine, because the engine probably reads it when it starts or when it computes, and I unset it afterwards so other tests are not affected. I still need to check when the engine actually reads the variable. If it caches the value at the process level, the second run would silently reuse the first setting and the test would prove nothing.

Edge cases: a phase can have peaks that cover zero points. The new gathering stores a count of max(0, …) and skips those peaks when drawing, so they add nothing whatever the thread count. The test should also keep checking that StartModel and each Iterate call return 0. Otherwise a failed run could produce empty vectors that compare equal and let the test pass.